Today the EAP layer can only read a fixed row of sixteen registers in one exchange. Callers that need a longer or shorter run of consecutive registers, possibly crossing into the next row, have no way to get it. Each further value would cost its own turnaround. That run should be read in one exchange and checked and retried as a whole. The usual rules still apply: a digit that is missing or not hex fails the read, values are never guessed, and without a camera the read returns false.

Right now readRow takes a fixed array of kRowReadBytes. It refuses when noCameraMode is Absent, then builds one frame. The frame is the byte read of the first register followed by two kRowReadBlank characters for each further value, with compared and valueFrom at 6 and a single attempt. Nothing in that frame depends on the count being sixteen. The blanks just keep reading, and the camera side probably continues into the next row until a new frame starts. So rather than writing a second loop, I'll generalise the function to readSequence over a span. readRow becomes a thin inline wrapper around it in the header. That keeps one frame, one check and one retry path.

A span can be empty. Then values.size() - 1 would underflow in the blank count, so I return true before building anything. The Absent check stays first. The test should read 36 registers and expect the exact sent text, which is the byte read plus 70 blanks. A short answer should fail after exactly the byte read limit, leave values untouched, and end the PC log with the receive error.